The JPEG reader and writer work when called directly, but a picture cannot yet be loaded from or saved to a JPEG file through the ordinary file-level calls on TPixelGraphic. Saving to a ".jpeg" or ".jpg" name should produce a JPEG that honours the global PGJPEGQuality and PGJPEGDCTMethod settings. Loading should recognise a JPEG by its content even when the name says otherwise. A 4-bit grey picture should save as a one-component, 256-level grey JPEG. Acquisition programs need this, even though the interactive save dialog should still not offer JPEG.

The tests here exercise the JPEG codec head-on: they build pictures, call Read on buffers, and compare against cjpeg and djpeg. Nothing in them goes through TPixelGraphic::SaveToFile or LoadFromFile. That suggests the format is probably not wired into whatever registries those calls consult, which still needs a look. Programs that only set PGJPEGQuality and PGJPEGDCTMethod and call SaveToFile get no JPEG output. I want the writer registered for saving by extension but kept out of the list the save dialog presents. I want the reader registered for detection by signature, because file names are not reliable and a JPEG copied to "photo.png" must still load as JPEG.

Registering a writer means deciding what it does with pictures the encoder cannot take directly. A pGray16 picture with 4 bits per pixel has to be widened to 8-bit grey and written as a single component, not promoted to colour. The colour-resolution warning that this triggers should go through the normal SaveColorResWarningAction path, so a caller that sets pgwaIgnore gets a file. The other registration and format-selection code probably needs touching too, and that still needs checking.

The test should pin three things through real files in a QTemporaryDir. First, at quality 100 with DCT method 0, SaveToFile writes exactly the bytes that cjpeg produces with "-quality 100 -baseline -dct int". That ties the global settings to the output. Second, loading that file under a ".png" name decodes to what djpeg gives with "-dct int", which proves detection by signature. Third, the 8×8 pGray16 picture loads back with pGray256. The test is skipped when cjpeg or djpeg is missing.